Our number texts break under some locales. Under Swedish, Finnish or Norwegian settings a negative value such as "-30" is written with a typographic minus, and under Arabic, Persian or Hindi settings with native digits. The program then cannot read its own output back, so re-entering a displayed value fails. Digits should always be ASCII 0-9 with a plain '-', and only the decimal separator should follow the locale. Percentages also round oddly: 63.75 % shows as "63,7 %" because the stored double lies just below the half. Values should round the way they read.

Today every text goes through a QLocale built from the default locale with OmitGroupSeparator, via Fest and toString(Wert, 'f', Stellen). OhneNegativeNull then drops a leading negativeSign() when every digit equals the locale's zeroDigit(). So the sign, the digits and the zero all come from the locale. For sv_SE, fi_FI and nb_NO the negative sign is probably U+2212. For ar_EG, fa_IR and hi_IN the digits are probably native. TryStrToInt and StrToInt only accept what they accept, so IntToStr(-30) or RoundedToStr(-70.0) written under those locales no longer parse back. A field that shows "-30" after a calculation then rejects its own content on the next take-over.

The second problem is rounding in FormatPercent and FormatFactor. toString rounds the exact binary value. The double just below 63.75 is 63.749999999999993, so it becomes "63,7 %". 612/960, 492/960 and 540/960 as factors land the same way, and so does 1.2345, which the current test even pins at "123,4 %". A user reads 63.75 and expects "63,8 %", since the pattern says halves go away from zero.

I want to stop asking QLocale for anything except decimalPoint(). I could swap in the C locale and then replace the '.' with the default locale's separator. That would fix the digits, but the rounding would still work on the binary value. Instead I'll write whole values with std::to_chars in fixed format with zero decimals. That gives ASCII digits and a plain '-', and it writes every digit of huge values, up to the 309 of the largest double. Zero gets its own "0" branch so negative zero carries no sign. For percentages I'll format |value| with to_chars in scientific notation with 14 digits after the point, which is 15 significant digits. From that I take the tenths as a digit string and round at the first decimal, halves upward, carrying with a small digit-increment helper. The sign is added back only when the result is not zero. RoundedToStr keeps halves to even as the header says. FormatFactor becomes FormatPercent of Fraction times 100.

There are several edge cases. 9.95 has to carry to "10,0 %". 0.05 goes up and 0.049999 goes down. 1e-300 and -0.04 give "0,0 %" with no sign. 1e20 is written out in full. 123456789012345.67 keeps only 15 significant digits, so it gives "123456789012346,0 %". The 15-digit reading must not lift values that are really below the half, so 0.637499999999 stays at "63,7 %". The double nearest 60.15 reads 60.1500000000000 and should give "60,2 %", and a ring of 1203 of 2000 must still give "60,2 %". NaN and infinities keep going through Sonderwert.

The header comment has to change. It should state that digits are always ASCII with a plain '-', that only the decimal separator follows the locale, and that percentages read with 15 significant digits, with examples such as 0.6375 giving "63,8 %". The Zahlformat helper goes away. In the GUI tests I'll check that under Swedish settings a calculated "-30" in RueZtEdit is read back without messages.

The tests should replace the old "123,4 %" row with the new expectation and add the quotient and boundary rows above. I also want a round-trip test over de_DE, de_CH, en_US, sv_SE, fi_FI, nb_NO, ar_EG, fa_IR, hi_IN and fr_CH. It checks that the decimal separator is a single character that is neither a digit nor '-'. It compares every text, including -2147483648, against ASCII expectations with only the comma swapped. It then confirms that TryStrToInt and StrToInt read the integers back exactly. The test must restore the German default before any assertion can fail.